While the chart is open, filing a year, or undoing or redoing that, leaves the "Compare with:" list and the drawn comparison stale. A newly filed year does not show up and is not drawn, and a year that was taken back stays listed. The list should follow the years filed after each such command. When the user has not chosen a year, the newest filed year should be drawn. An explicit choice, "None" included, should stay chosen while it is still there.

Today ListFiledYears runs only when the chart is built or shown. It keeps the combo's current text if that entry still exists, keeps "None" when index 0 is current, and otherwise falls back to the newest. That logic cannot tell an item the user picked from one the code picked by default. If I simply call it after a close-year, it keeps "2025" as the choice and never moves to the newly filed "2026". So I record the user's choice only in the activated handler, as an optional QString. When the list is rebuilt, I look that text up. If it is unset or no longer there, I fall back to index 1, the newest, or to index 0 when only "None" is listed. "None" is always listed, so that choice always survives.

I add a Refresh that does nothing when the chart is hidden. Otherwise it relists the years and redraws. TForm1 calls it, guarded against the chart view not existing yet, after CloseYear, Undo and Redo. I have not checked whether other commands that file or remove years exist. The test should cover these steps: close a year while the chart is on show, check the count goes to four and "2026" is drawn, undo, check the count is three and "2025" is drawn, then pick "None" and confirm it survives hiding and reshowing the chart. For the dialog answering, I move the file-dialog save helper into the shared answerer header.